Today the relay benchmark's rate figure is misleading. It offers the relay a quarter more than the bare publisher reached and reports whatever the relay stores. If the relay falls behind, that number reflects the overload and not what the relay can sustain. The benchmark should instead report the highest offered rate the relay really keeps up with, meaning nothing is dropped and records are stored about as fast as they are received. Only then does the relay-versus-bare comparison mean something.

Right now the rate helper reads a single counter from the relay's output. `Received` looks for the last "received=" and parses the number after it. It measures that count and the stream's stored message count over the measuring window and turns them into records a second. Nothing in it tells whether the relay lost records or fell behind. To judge whether the relay kept up I also need the "dropped" counter from the same status line. So I am generalising the parser into `Counter(output, name)`. It finds the last line starting "mdrelay: received=", cuts it at the newline, and searches for " name=" inside that line only. That way a field name that appears in some other log line cannot be picked up. A missing line or a missing field gives 0. I take one `Output()` snapshot per sample so that received and dropped come from the same moment.

The verdict goes into a new `keptUp` field on `RelayFigures`. It holds when the dropped count did not change over the window and the stored rate is at least 0.95 of the received rate. I chose a ratio instead of exact equality because in-flight records at the window's edges make stored lag received a little even when the relay is healthy. The caller then steps the offered rate through 0.5 to 1.1 of the bare rate and stops at the first share where the relay does not keep up. The report table loses its "offered" column.

There is an edge case. If the relay never prints a status line, both counters read 0. Dropped stays equal, and received is 0, so stored ≥ 0.95·0 passes trivially. That is probably worth a check. A test should feed the parser sample output with several status lines and confirm it reads the last line's fields, including fields after "received".